Race and past-run JSON writes raw record bytes for the date, venue code and post time. Only the name fields go through conversion. A record holding bytes that are not CP932 in one of those fields can then put invalid UTF-8 into the JSON. Every field written should come out as valid UTF-8, with any bad byte shown as the replacement mark, the same way the other text fields now handle bad bytes.

Today writePastRun and writeRaceJson pass fieldOf(...) straight into json.field for the date, the venue code and the post time. Those are string_views over the CP932 record. The race name goes through text(), which strips full-width spaces, trims and calls toUtf8. The code fields bypass conversion entirely. They are meant to be ASCII digits, but a loaded file is taken as it is. Any byte at or above 0x80 there is copied verbatim into the output, and that is probably not valid UTF-8. toUtf8 no longer throws on bytes that are not CP932; it emits 〓 in place of each bad byte or pair of bytes that names no character. So running these fields through toUtf8 is enough, and the earlier try/catch fallback pattern isn't needed.

I don't reuse text() for the code fields, because trimming or stripping full-width spaces would change a fixed-width field's value. A small helper, codeText, that converts the field as stored keeps the content exact. Numeric fields such as race number and finish stay with fieldNumber. Other places that output raw code fields, such as the announced clock and the rule-count labels, get the same treatment. The voting file name now refuses a date that isn't eight digits. A test should feed a race record whose venue or post time holds a stray high byte and check that the JSON carries 〓 at that spot and is valid UTF-8, while plain ASCII fields come out unchanged.